Every frame that differs from the one on screen is redrawn in full: the whole 800x600 frame is rasterised and the whole window presented. That is true even when only the cursor moved over a still screen. Displays without a GPU driver suffer for it. Redraws should be limited to the areas that changed, and the integer rectangle type needs the geometry to describe and combine those areas.

The rectangle struct today is four int32 fields and nothing else. The renderer is moving to a scheme where the device works out changed areas between the presented batch and the new one, passes them to DrawFrame, and the video layer clips drawing and presenting to them. It also computes per-sprite bounds as rectangles, and the video layer's own rect type is being dropped in favour of this one. All of that needs rectangle arithmetic, and it belongs on the shared type rather than being repeated in the frame diff and the video code. So I add Empty, Area, Intersects, Intersection and Union.

Edges are exclusive. A rectangle with right <= left or bottom <= top is empty. Area is 0 when the rectangle is empty, and it multiplies in int64 so a large product cannot overflow. Intersects uses strict comparisons, so rectangles that only touch do not count as overlapping. Intersection may return an inverted rectangle, and Empty already treats that as empty. Union ignores an empty operand rather than stretching toward the origin. Tests should cover touching edges, a disjoint intersection reading as empty, and union with an empty rectangle on either side. I also need to include the algorithm header.